Callers of the log line splitter get only the text of each line. They cannot tell where in the log a line came from, and they hear nothing about lines the splitter does not hand on. Reports and refusals need that position.

Today Feed takes a piece and one callback that receives a bare string_view per line and returns whether to continue. I am widening the interface. The line callback will also receive a const LineMark& describing the line's place in the input. Feed will also take a second callback that receives only a LineMark and returns bool. That second callback is probably for lines the splitter reports without handing their text on. Every caller of Feed has to move to the new signature, including the tests that use the splitter only as a tool.

This HttpGet test checks something else: a CR and an LF that arrive in separate pieces form one line end, and the LF is sent only after the piece ending in CR has been handed on. It should not start asserting anything about marks. So I will give it a line callback that ignores the mark and keeps appending to lines and returning true, plus a second callback that just returns true. What the test checks stays the same: the collected lines and the state of receivedAtRelease. Assertions about what the marks contain belong in the splitter's own tests.